The small widgets (the wheel, the label, the level meter) expose their state as public fields that any caller can write. The main component, for example, sets a wheel's position directly and then recomputes the frame and repaints on its own, with a copy of the wheel's frame formula. The widgets should own their state. Callers should read it through accessors and change it through the widget's own methods, so that a wheel's position and its drawn frame can never disagree.

Today MainComp keeps a helper, moveWheelQuietly, in its anonymous namespace. It clamps an incoming controller or pitch-bend value between the wheel's minimum and maximum and writes it to the wheel's public position. It then recomputes frame as position × 34 / 127 and calls repaint, all without sending a change message. That means this file knows the wheel's internal frame mapping. If the wheel's mapping changed, the two could drift apart. changeListenerCallback also reads position as a bare field when the user moves a wheel.

WheelCnt is gaining a showPosition method that does the quiet move itself. It takes over the clamp, the frame update and the repaint, and it sends no change message. position and frame become read accessors. So I drop the local helper and have the modulation-wheel controller (first byte 1) and pitch-bend paths call showPosition on the keyboard's wheels, still only when the event is on the keyboard channel. The listener then reads position(). I keep a quiet method on the widget rather than a public setter that broadcasts, because echoing incoming MIDI back out as a change would resend it to the instrument.

The same pattern is going through QelLabel and Vu_Meter. Their field writes become setters and caption()/level() getters, and drawWidth/drawHeight become setDrawSize. Every caller and the tests need updating to match. A test should still check that frame() equals position() × 34 / 127 after a drag and release. It should also check that the pitch wheel at rest shows frame 17. Ideally it would also check that showPosition clamps out-of-range values and causes no change broadcast.